Changing the product or executable name currently also rebuilds the crash report, so the identity code is tied to message reporting. Identity changes should be observable from outside without that tie. The crash report must still follow every change and exist from startup, even without msg_init.

Right now msg_set_identity replaces the product name, the executable name and the context, then calls msg_prepare_crash_report itself. The header also says the crash report is composed during static initialisation, right after the names. So the identity code reaches into message reporting, even though message reporting is the part that knows about crash reports. I want that dependency to run the other way.

My plan is to give the identity code a single function pointer that it calls after every change, where null means nothing is called. Setting it replaces the earlier one. I am not making a list of observers, because only one client needs it. The messages side registers msg_prepare_crash_report during its own static initialisation. It does this through a namespace-scope constant whose initialiser sets the listener and composes the report once. That first use also builds the names, so a SIGSEGV handler installed without msg_init still finds a report. The identity header comments need rewording to describe this arrangement.

A test should pin down these cases:
- A listener sees each new product and executable name, in order.
- The crash report follows changes made through the listener.
- After the listener is cleared, a further change leaves the report with the earlier names. The crash output should then name "B b" and the exit status should be 9.